A bound usertype's C++ object can be destroyed by its __gc while a bound method is still using it. This happens when a revived value's pending finaliser runs partway through a call. The object should outlive the call, be destroyed once the call returns, and afterwards be refused with "Cannot use a finalised … value". The Lua test fixture needs a reliable way to set up that scenario.

The fix makes a bound call pin the box's lifetime while it uses the object. __gc then hands the lifetime to the binding state instead of destroying the object directly. The tests for this must reach a hard state on purpose: a live value whose own __gc has not run yet, which a script then calls, so the finaliser fires inside the call. The binary, expression and binding tests all need this, so I am putting the helper in the shared fixture, next to show_function, and running it in the LuaTest constructor. A value only gets that way by being revived. The finaliser of a newer table stores the value in `revived`, and I put 25 no-op finalisers between the two. With those in between, the value's own __gc probably comes in a later collector step and not the same one.

For the stepping, I stop the collector and set incremental mode with no pause and one state per step. Lua ignores parameters of 0, so I pass 1 for them. Then I step with "step", 0 until `revived` is set, and raise an error if 100000 steps never get there. This leaves the collector stopped, so the tests can choose when to restart it. resume_collector() puts back 200, 100, 13 and restarts. The tests should show three things: the call's result is right, the object is destroyed exactly once after the call, and a later use is refused.